When the serial port won't open, the link only reports that it failed. The operator can't tell whether the device is missing, already held by another program (and which process holds it), or refused for lack of permission. We want those cases told apart, with the holding process named when the system can tell us. We also need a way to notice that a device has hung up or disappeared even while received bytes are still waiting to be read.

Today serial_open returns nullptr for every failure. That covers no device behind the number, a missing path, a port in use and a permission error, so callers such as link_open_port can only say "failed". I'll keep serial_open's signature and record the reason per thread alongside it, with an optional holder pid. Changing the return type would ripple through every backend and the fake. The link layer can then query the reason right after a nullptr and map it to its own codes. I make the record thread_local so concurrent opens don't clobber each other, and reset it at the start of each call. On Linux the holder comes from matching our flock against /proc/locks, so it will often be 0. The busy text should mention a pid only when one is known. Denial needs its own wording per platform, hence a text accessor. On Windows a held COM port reports access denied, so that maps to busy, not denied.

Separately, serial_status may answer from buffered input alone and so miss a hang-up while data sits unread. I want serial_alive to look at the device directly. It must not consume a line error that the next serial_status should still report. Every backend, including the fake, needs both entry points. Tests should cover each reason mapping, busy when the port is already open, the fake's lost flag reaching serial_alive, and errors still being reported after an alive check.